On the ticket dialog, nothing shows that a weight was typed in by hand rather than taken from the scale. A level-5 user browsing a stored ticket also has no way to see that ticket's evidence history. What is wanted is a visible mark beside each typed weight-in or weight-out, shown as plain bold red text on the dialog and not as an edit box. Pressing F9 should open the stored ticket's evidence records when the user is allowed to see them. This lets supervisors spot and audit weights that were entered by hand.

The screen side already does most of the work. loadTicketValues fills cWinSrc and cWoutSrc with the typed-weight mark when the evidence log says a weight was typed. TicketScreen now offers mayShowEvidence() and evidenceHistory(). The dialog does neither job yet. In buildExtras the form fields for the two marks, if the site form has them, look like ordinary entry boxes. Nothing opens the history.

For the marks, I reuse the pattern buildExtras already has for cRecP and its neighbours. I look up m_form->field(name) and style the field only when it exists, so forms without the mark fields are unaffected. paintColours only sets the colours, so I do the rest myself. I drop the frame, set the text to the Windows red through ui::windowsColour, and set the base to the dialog's own window colour so the field reads as a label. I apply this to the Active, Inactive and Disabled colour groups, because these fields are probably disabled most of the time, and a disabled palette would otherwise grey the red out. Finally I make the font bold. Making them real QLabels instead would mean changing the form builder, which is more than this needs.

For the history, I add a QShortcut on F9 parented to the dialog. It returns at once unless m_screen.mayShowEvidence() allows it, so the level and browsing rule stays with the screen and not the widget. It builds the list with evidenceHistoryList from cTicket and evidenceHistory(), then runs EvidenceDialog modally. evidence_dialog.h and its helper need to exist with these signatures, and I still need to check that. Tests should pin down the screen side: mayShowEvidence is false below level 5 and outside browse mode, and cWinSrc or cWoutSrc carry the mark only for typed weights.